On Windows, the program has no way to pick or read a lesson. The core can ask the host to offer lessons and show one, but the Win32 host does nothing with that. Users need a lesson picker and the lesson's text beside the landscape while they walk. Opening or closing the text must not shrink or rescale the landscape.

The host header declares the cursor, resize_client, the dialogs and the diagnostics window. It has no override of choose_lesson or show_lesson. I will add both. choose_lesson hands the list to a lesson dialog. show_lesson opens a LessonPanel member that MainWindow can reach through lesson_panel(). MainWindow needs it to lay the panel out in fit_client and to route keys to it in its message loop. The catch is the landscape's size: every size change rescales the walk's settings. So when the panel opens or closes I want the window to grow or shrink, not the landscape. A private keep_landscape_size handles this. For a normal window it calls resize_client with the frame's size. For a maximised window it sends a WM_SIZE, because the window keeps its size and would get no size message otherwise.

resize_client itself has to count the panel's preferred width beside the landscape and the status bar below it. It also has to return only the landscape's rectangle, including in the zoomed or iconic case. MainWindow should get WS_CLIPCHILDREN, and a mouse press should take the focus back from the lesson text. Tests should check that the lesson dialog template has its list, summary, OK and Cancel controls.